When a OneDrive folder is listed, children whose names cannot be used as a plain entry name are dropped without any notice. The user never learns that these files were left out of the sync. Each skipped name should be reported for the folder it belongs to, in the same way other remotes now report them.

Today the OneDrive `list` walks the children pages and follows `@odata.nextLink`. It keeps an entry only if `plain_entry_name` accepts it. Any other entry is dropped silently, so a name the sync cannot represent simply disappears. That looks the same as a file that does not exist. The other listers (SFTP, WebDAV, Dropbox, Drive, S3) are moving to a shared `SkippedNames` collector that is built from the folder path. It records each rejected name with `skip` and reports them once with `settle`. I'll use the same collector here instead of logging each name inline, so all remotes report skips the same way.

The collector needs the folder as a wide string, so I'll convert it with `string_to_wstring` from Util, which needs the Util include. I call `skip` in the else branch of the name check, across all pages. I call `settle` only after the page loop ends normally, so a refused address or an error thrown mid-listing reports nothing. I keep `plain_entry_name` here rather than switching to `one_entry_name`, because I haven't looked at whether OneDrive names may contain backslashes. That still needs checking. A test should list a folder holding a rejected name and verify that the name is reported once and is absent from the entries.